The PDF object model exposes Owner and Parent as public data members. Any code can reassign them, and some helpers do. The entry helpers clear an old value's Parent and push into Items() directly, then rebuild by hand. That spreads tree bookkeeping across the codebase, and it is easy to leave an orphaned or wrongly parented object behind. The file class's fields are public as well. Owner and parent links should be readable by everyone but changed only by the model itself and its parser, so the object tree stays consistent.

Right now TOvPDFObject carries public Owner and Parent fields. In the parser, ReadItems checks Owner->peeking_ and builds a TCvPDFParser from *Owner. ParseContainer, ParseIndirectBody, ParseStreamBody and ParseXRefSection each link a child to its container by assigning Parent. Elsewhere, SetEntry and RemoveEntry edit Items() themselves, manage Parent by hand and call Rebuild. That is exactly the kind of outside tampering I want to stop.

My plan is to turn the fields into private owner_ and parent_ and expose read-only Owner() and Parent() accessors. The dictionary helpers then go through SetItem, AddEntry and RemoveItemAt, so the container keeps its own links correct. I could add a public SetParent instead, but that would reopen the same hole. The parser and the file class really do need to set these links, so I'd rather grant them friendship or internal access.

In this file that means every read of Owner becomes Owner(), and every link assignment writes parent_ directly. The parser must stay a friend, or it won't compile. ReadItems keeps its null-owner check and its peeking check through the accessor. I also need to sweep every other reader of Owner and Parent, for example AbsoluteWriteOffset and the Clone methods. The public file fields get private names too, so their users need a look.

Behaviour should not change. Tests should check that parsed arrays, indirects, streams and xref dictionaries report the right Parent(). Replacing an entry through SetEntry should clear the old object's parent and set the new one's. RemoveEntry should clear the removed object's parent, and the dictionary should still rebuild.